Before the launcher starts or updates the game, it kills any running copy by executable name and waits for it to exit. Today the match is too loose. A file viewer, an editor or a checksum tool that has the game's file as its first argument counts as the game and gets killed. Processes belonging to other users are also targeted. When those cannot be signalled, the launcher waits out its full timeout with the window held. Under wine, Windows-style paths are not recognised. Only the player's own game process should be killed, including when a shell, an interpreter or wine runs it, and the wait should end once those processes are gone.

Right now `processHasName` splits `/proc/PID/cmdline` on NULs and checks whether the last `/`-separated part of the first or second argument equals the name. It also accepts a `comm` match when the name is at most 15 characters. The second-argument check exists so that a script started under the game's name is found when its interpreter runs it. The trouble is that it holds for any program at all: `less game`, an editor, or an md5 tool pointed at the file all match, and `killProcessesByName` sends them SIGKILL. `processesNamed` also walks every numeric entry in `/proc` without looking at the owner.

The wait loop makes the ownership gap worse. After killing, it rescans by name and loops until nothing matching is alive or 5000 ms pass. A matching process of another user refuses the signal, stays alive, and keeps the loop spinning for the whole deadline. Rescanning by name also means a new process that happens to match can extend the wait, even though this call never signalled it.

For identity I'll trust the `/proc/PID/exe` link before argv[0], because a program can set its own argv[0] but not what exe points to. I take the base name of the link target and drop a trailing " (deleted)", so a game replaced on disk while running is still recognised. The `comm` check stays as it is. The argument check now applies only when the executable is a known runner: the common shells, busybox, versioned python, perl and ruby, node, and the wine binaries and preloaders. In that case I accept argv[0] when its base name is the game, since wine shows the Windows program there. Otherwise I take the first argument that is non-empty and does not start with `-`, and the decision rests on that one word. A helper splits base names on both `/` and `\`, because wine arguments are Windows paths. An unreadable exe link gives an empty program name, which matches nothing and is not a runner.

Before the name test I read the real uid from the "Uid:" line of `/proc/PID/status` and keep only processes whose uid equals `getuid()`. A missing or unparsable line yields -1 and the process is skipped. Filtering first also means I don't try to read the exe link of processes that usually can't be read anyway.

`killProcessesByName` will remember only the pids where `kill` returned 0 and wait on exactly those. The existing zombie test (`") Z "` in the stat file) moves into `processRunning`, and the loop drops finished pids with `remove_if` until the list is empty or the 5000 ms deadline passes. If the kernel reuses a signalled pid within that window, the loop could wait on an unrelated process. Since the deadline still bounds it, I'm not handling that. Some cases stay imperfect. `sh -c "…"` compares the part of the command string after its last separator, and `python -m mod` compares the module name. The module name will not falsely match an ordinary game name, but a command string that ends in a path to the game's file can. A name passed behind an option is missed.

Tests should cover several cases. A process whose executable has the name is killed. A copy of a shell script run by a shell is killed. A Windows path with backslashes as wine's first word is recognised. A non-runner such as a pager or checksum tool with the file as its argument survives. When nothing could be signalled, the call should return promptly instead of after the deadline. Callers that relied on the old argument match for other programs still need a look.